The console's -t hex dump shows only the bytes, so it is hard to spot ASCII content in a frame. Each dump line should also show the bytes as text, aligned where sixteen bytes end. Separately, console tests should be able to run the simulator over a wire with a chosen speed, adapter latency and bit errors.

The console test rig's SimRig takes only a scenario and a transport. Tests that check the -t output, such as the status trace beside the hex dump, match literal strings like a tab followed by "10 02 f8 30  da ". Once every dump line ends with a text column, those literals break. Padding out to the column by hand in each test is easy to get wrong, because a short last line needs blanks up to where a full line of sixteen bytes would end. So I am declaring one helper in the rig's header. It takes the hex as it always looked, in "%02x " form with an extra blank after every fourth byte, plus the expected text, and builds the line. The trace unit test builds the same kind of line by padding the hex to 52 characters before the text. Tests must pin down a partial line, a 17-byte wrap, and printable characters against a DEL and bytes above 0x7E.

For the wire, I am adding a second constructor instead of a defaulted third parameter. That keeps the existing default construction untouched, and callers that want speed, latency or bit errors say so explicitly.